The Lifecycle test KeyStatusPollRunsAlongsideTheCore is flaky. Applying a container now finishes so fast that the polling worker thread may not have run even once before it is told to stop. That makes the check that at least one poll was answered fail at random. The test should pass reliably whatever the thread scheduling.

Right now the test calls qiva_deinit and then qiva_init, applies the second container, sets stop, joins poll_worker, and then expects answered to be greater than zero. It quietly counted on apply taking long enough for the worker to get scheduled and answer at least once. Container application now takes well under a millisecond, so a worker that starts slowly can see stop already set and exit with answered still at zero. That failure says nothing about the core. It is a race inside the test itself.

Before setting stop, I'll wait until answered becomes non-zero, yielding the thread in a loop with a steady_clock deadline of five seconds so the test can never hang. A fixed sleep would be the other choice, but it is either slow or still racy. A bounded wait returns as soon as the condition holds. If the deadline passes, the existing EXPECT_GT still reports the failure properly. The only other change is adding the chrono include.